Menu focus arrows store entry numbers as int8_t. That caps a menu at 128 entries and makes the arrow helpers cast narrowed values everywhere. Arrow targets should hold any entry index that a menu can have, with the plain helpers producing them without casts.

FocusArrows keeps up, down, left and right as int8_t. columnArrows and rowArrows take int8_t arguments. Because the modulo arithmetic promotes to int, each result has to be cast back with static_cast<int8_t>. MenuWidgets::follow and the kArrows table in moveFocus use int8_t FocusArrows::* member pointers, so the narrow type runs through the whole focus path. follow reads the arrow into an int32_t anyway and indexes entries_ and withheld_ through size_t. The narrowing buys nothing except a limit on entry count.

I will widen the four fields to int and drop the casts in the helpers. The <cstdint> include in that header is then unneeded. Since a member pointer's type must match the field exactly, follow's declaration and definition and the kArrows pair type have to become int FocusArrows::* as well. Any other code that names int8_t FocusArrows::* or passes int8_t to the helpers needs a look. A test should pin down the wraparound, for example that columnArrows(0, n).up is n-1, and that follow with all entries withheld still stays put.